Two test files each carry their own copy of a helper that builds a zip archive from a list of entries. The copies differ only in how entry names are stored. One shared helper should serve both, so that fixes to archive building land once.

The sheet reader tests build their test archives with a local MakeZip. It opens the path with ZIP_CREATE | ZIP_TRUNCATE and adds each entry from a buffer with ZIP_FL_ENC_UTF_8. When adding an entry fails, it frees the source if there is one and discards the archive. The backup tests have a near-identical makeZip that stores names with ZIP_FL_ENC_RAW instead, because those cases need names kept exactly as given. I want to drop both copies and include the shared support/ZipFixture.h helper. Its extra parameter picks raw names, and the backup tests pass true everywhere.

The existing MakeZip calls in the sheet tests keep the two-argument form. That only works if the shared helper's default keeps UTF-8 names. I still need to check that, and also check that Entries comes from the header rather than from a local alias that would clash. The tests should pass unchanged: the sheet tests with UTF-8 names, and the backup tests with the raw name for the non-ASCII readme entry.